The dump tool's session code, and some neighbouring sources (the data generator, the dump entry point, the live data path helper, the file reader tests), are out of line with the project's formatting style. Trailing comments are padded with several spaces instead of one. Constructor initializer lists are packed onto shared lines. Some class braces sit on their own line. Long calls and conditions are wrapped by hand instead of at the column limit. These sources should be brought in line with the style so that the automatic formatting check passes and later edits show only real changes. Behaviour must not change.

The session file builds DumpSession, which installs a message handler, watches the reader's log lines and drives records or stream mode. It works, but its layout drifts from what the formatter produces. Several trailing comments carry three spaces before the double slash. Examples are the note on parsed in MessageWatch, the end-of-map probe note in watchMessages, and the comments after setFileName, readFile and the early return in requestNextRecord. The constructor initializer list puts several members on each line with commas at the ends.

I am not going to hand-tune these. I will apply the project's formatter settings. Those appear to want a single space before trailing comments, and an initializer list with one member per line and the leading comma starting each line. They also want class opening braces on the same line as the class name, and wrapping at the column limit instead of where someone chose to break. Applying the tool rather than editing by eye keeps the result reproducible. It also stops the check from flagging these files again.

The same pass touches the header, where enum and member comments get single-space alignment. It also covers the generator's writeFailed and readNumber chain, the dump entry point's Description string and open-failure message, the LiveDataPath constructor and connect calls, and the FileReaderTest fixtures. The one thing to watch is that nothing semantic moves. In the constructor, the member order in the initializer list must stay exactly as it is, since it follows the declaration order in the header. The wrapped boolean chains must keep every operand. The Description literal must concatenate to the same text. No new test is needed. The existing file reader and dump tests should pass unchanged, and the formatting check should come back clean.